The label code still carries the host's caption title: a factory for the window-title label and a helper to set its text. These belong to the host's caption handling, not to the generic label. The label should be just a label. Its tests should cover only label behaviour and still build once the caption helpers leave the label's interface.

The label header declares MakeTitleLabel and SetTitleLabelText for the host's caption factory (makeTitle, setTitleText). The label test file has a test, CaptionTitleStartsWithoutWidthAndTakesTheWindowText, that exercises them. It checks several things:
- the title has no image before it gets a width;
- the text colour is white at alpha 250, with auto-contrast on, trimming 3 and the soft-halo effect;
- after Move to 150 by 20 an image exists;
- SetTitleLabelText stores the GBK form of the new text;
- more than 10 pixels come out with red above 200 over the fixture's dark green.

I am taking these two functions out of the label source and header, together with their doc comment. The label itself is also losing its own destructor and transition fields. Once the functions are gone, that test no longer compiles here, so it goes.

I am not adding an equivalent test in this file, because the behaviour is no longer the label's. The other label tests, including DestroyedEventEmptiesTheText, stay as they are. I still need to check that the caption factory's new home has coverage for the same defaults and for the white-over-dark paint. I also need to check that nothing else in the project still calls MakeTitleLabel or SetTitleLabelText.